Hashing a tree of many small files is slow, and the cost is in the hand-offs rather than the hashing. Today every whole file read by the reader reaches a hasher as at least one slab of its own plus a separate end-of-file notice. Every completed job also wakes the main thread, even when the stage it belongs to still has other jobs pending. Small files should travel to the hashers together, digests must stay correct, and the main thread should wake only when a stage has actually finished.

Right now `readWhole` gives each file a slab from the pool through `SlabSink`. It passes that slab to the file's hasher as a `Piece` once the next read would not fit, passes any partly filled slab at the end, and then sends one more `Piece` with slab -1 to mark the end. A 1 KB file therefore costs a whole slab, two `givePiece` calls with their lock and `notify_all`, and two lock rounds on the hasher side in `feed` and `digestPiece`. On top of that, `completeLocked` bumps `completed` for every job, and `complete` and `hasherLoop` call `doneCv.notify_all()` each time, so `hashWorkersWaitAny` returns once per job.

My plan is to let one slab carry the bytes of several files. Each slab gets a list of segments: the job, the offset, the length, and whether this segment ends the file. A `Piece` then only names the slab. The open slab lives in the reader loop and outlives a single file. A new file joins it and takes over its hasher, so the next file in turn only gets a hasher when there is no open slab. A file that runs past one slab continues in a fresh slab for the same hasher. That hasher's deque is FIFO, so the segments of one file are digested in order. The `o->hasher != s->hasher` check in `slabBuffer` guards against adding to a slab that belongs to another hasher.

The open slab is handed over in four cases:
- the next read would not fit, as before;
- it belongs to another hasher;
- it already holds `HASH_BATCH_JOBS` files, so one hand-off does not hoard too many jobs;
- the reader finds its queue empty.

The last case matters most. Without it, a lone small file would sit in an unhanded slab forever while the reader waits on `readerCv`. The lock has to be dropped around `handOver`, because `givePiece` takes it again.

One edge case is an empty file, or a read that never asks for a buffer. The end still needs a segment somewhere, so after `hashReadWhole` I call `slabBuffer` once to make sure a slab is open, then push a segment of zero length with `end` set. The hasher already skips `CryptHashData` when the length is 0. If `hashBeginQuiet` fails, the job completes at once and never touches the open slab.

In `digestPiece`, all segments are hashed and `endWhole` is run for the ended files outside the lock. Then, under a single lock, the ended jobs are completed, the slab goes back to the pool, and the segment list is cleared. For wake-ups, `completeLocked` will report whether it ended a stage: either `pending` dropped from 1 to 0, or the job had no `pending`. Only then does it count in `completed` and notify. `job->done` is still set for every job. The header comment for `hashWorkersWaitAny` has to say "a stage has ended" instead of "a job is done". The main-thread callers still need a look, to confirm that none of them wait on `hashWorkersWaitAny` for one job of a stage that is still pending.

Tests should cover:
- many small files produce the same digests as before, including empty files;
- a file larger than a slab, mixed among small ones;
- a single small file submitted alone still completes (the empty-queue flush);
- no slab carries more than `HASH_BATCH_JOBS` files;
- with a pending count of several jobs, `hashWorkersWaitAny` returns only after the last one is done, while jobs without a count each still end a stage.